Draw scripts can only make shapes; they have no way to put an existing picture into the output. I want two script commands for this. The first is `image X Y OPACITY FLAG FILE`, which draws a file at its own size with an opacity and an alpha-blend flag. The second is `imagesized X Y W H FILE`, which stretches a file over a rectangle. FILE can be a 24- or 32-bit BMP or an .ico file, named relative to the script's folder. A 32-bit BMP must keep its stored fourth byte. A file that cannot be read fails with SCRIPT:LINE and exit code 1. Bad arguments exit with 2.

Today the draw tool reads the script, parses all of it with `parseDrawScript`, and then runs the steps against the output bitmap. The commands take only numbers. `ScriptArg` holds a number and a spare `text` string, and a command's kinds are only 'i' (a signed 32-bit number) and 'c' (a colour or mode). Nothing in a script can name a file. The usage text says an unknown command or a bad number exits with 2 before anything is drawn, and a failed save exits with 1. `readFile` sits in an anonymous namespace in the tool's file I/O code, so the draw commands cannot use it.

The file argument has to mean the same thing whatever the current folder is. For that reason I resolve it against the script's folder while parsing. `runDraw` passes the parent of the script path to the parser, or an empty path when the script comes from standard input, which gives the current folder. `ScriptArg` then carries a joined `std::filesystem::path` in place of `text`. I add kinds 'a' (opacity 0..255), 'b' (flag 0 or 1) and 'f' (one word, a file). With these, the existing parse-time range checks reject 256 or 2 with exit 2 and the line number before any drawing starts.

Loading happens when the step runs, not at parse time, because whether the file can be read is a run-time fact. So a missing or unreadable file exits with 1, and the usage text has to say so. For a BMP I could pass the bytes to the library's BMP decoder, but a 32-bit file would come back as 24 bits and lose its fourth byte. I want the rows exactly as stored. So I parse the file with the tool's raw BMP reader, create a bottom-up DIB section of the same depth, and copy the rows one by one, allowing for the section's own row stride. If the section cannot be made, or its described depth differs, that is reported as a memory failure. A name ending in `.ico`, compared case-insensitively, goes to `imgIconFromMemory` instead. A small RAII holder deletes the handle at the end of the step. `image` goes through `drwBlitHandle` with the opacity and the flag, and `imagesized` goes through `drawImageSized`.

There are some edge cases. A failure on line 2 after a successful `box` must still name line 2 and must leave the output empty. That probably relies on the runner refusing to save once any step fails, which I still need to check. Text in a `.bmp` and text in a `.ico` fail through different paths, and the messages differ: the BMP one comes from the raw reader, and the icon one says it is not an icon file the library can read. For BI_RGB 32-bit data the fourth byte is not alpha according to the header, but it must survive mode 0x100 anyway.

The tests write `script.draw` into a temporary folder and send the picture to standard output, so the current folder is not the script's folder. They cover several cases. A 2x1 32-bit BMP drawn at x 1 inside a clip starting at 1 must land in pixels 2 and 3 with all eight bytes as stored, while pixels 0 and 1 stay zero. With the alpha flag over white, alpha 0 leaves white and alpha 255 gives black; opacity 0 changes nothing at all. One red pixel sized to 3x2 must fill every pixel. A corpus icon must draw something both at its own size and sized to 16x16, including the bottom row. The error table checks the exit code, a message fragment and empty output for each case.

The test file needs the raw BMP header so it can build 32-bit sources with `tool::writeBmp32`.